The block viewer's tests check only the error when a block has more parents or directories than the viewer holds. Nothing checks that a block exactly at the capacity still reads in full: three parents, or 2000 directories. An off-by-one in either limit would go unnoticed. The tests should pin both boundaries, at the capacity and one past it.

Today the viewer's test rows cover going over the limit, for example four parents against a capacity of three giving 501 and 505. Nothing shows that the limit itself is accepted. Other suites here are gaining similar "not at the capacity itself" rows for 301, 303 and 307, so the viewer should get the same treatment. I add a row with exactly three parents and an entry under the third one, which must read as \B\X with no messages. For directories, the viewer holds 2000, or key 61's capacity when that is larger. I build 2001 entries of the form 1,Dn. The first 2000 of them must read cleanly as \D1 through \D2000. The full list must raise the single message for more than two thousand directories (501) and still show the first 2000 paths.

I generate the entries in a loop rather than writing literals, and I reuse one list for both rows so they differ by exactly one entry. The row assumes key 61 is not set above 2000 in the test setup. That probably holds, but I should check it.